The version-text formatter assembles its result from a chain of temporary strings and a conditional that picks between string literals of different lengths, which makes it hard to follow. It should build the text plainly, with output for every version exactly as it is today.

VersionText prints the major number, a dot, then the minor in the "00" style: the sign first if negative, then at least two digits. Today it builds a separate digits string, padded with a leading u"0" when magnitude is below 10, and then joins everything with operator+. Along the way a ternary chooses between u"-" and u"", which decays to a pointer, and each + yields another temporary. That works, but it is dense, and mixing pointers with Text through operator+ depends on overloads I would rather not lean on.

I will start from Decimal(version.major) and append to it in order: the dot, the minus sign when minor is negative, a zero pad when magnitude is below 10, then Decimal(magnitude). Appending single char16_t values removes the ternary and the extra strings. magnitude stays computed as before, so an extreme negative minor is handled no differently than now. Tests should check cases like 1.00, 1.05, 1.10, 1.-03 and 1.-12, and confirm each matches the old output.